The element parameter dialog shows From, To, Step and single values in "%g" form, which is six significant digits. It then reads the values back from that text, even when the user did not touch the box. So just opening and confirming a dialog silently rounds numbers: 1.23456789 becomes 1.23457 and 0.1+0.2 becomes 0.3. Stored values the decimal reader cannot parse, such as infinity, get lost. Confirming a dialog unchanged should leave every number exactly as it was. Numbers should be shown with every digit they need.

Today InitialState fills the From, To and Step boxes with FormatG, which is "%g" text, and ReadBack always runs DecimalToDouble over whatever text comes back. The same round trip happens in the single-value edit helper and in the table's value list. So the cause is not bad user input. The display text simply does not carry every digit, and it is parsed back anyway. Values like inf or a NaN loaded from a file cannot be parsed at all, so a table holding one is rejected on reopening.

There are two parts to the fix. First, I show numbers with FormatRoundTrip, the shortest text that reads back to the same double. Second, reading back compares the box text with the text I would have shown for the current value, and only parses when they differ. Round-trip text alone would fix most ordinary numbers. It does not help infinities or NaN, which the decimal reading cannot take. The compare-first rule keeps them to the bit while the text is untouched. The table needs the same idea at a higher level. If the joined values come back as the same text and the range comes back unchanged (checked bitwise with SameBits, because NaN never compares equal), it keeps its old data instead of re-reading it.

JoinValues and the single-value helper must use the same text function so the comparison holds. Tests should pin that 0.05, 1234567.89 and 0.30000000000000004 display in full. Level and rate values should survive an untouched dialog exactly. An infinity in a table should survive an unchanged dialog but be refused once its text is retyped.